The header declaring qz2dGeometrySplit and qz2dContourSplit has large gaps in its documentation. The Pieces alias, IsOnRightSide, the SplitImpossibleOptions values, the copy constructor of qz2dContourSplit and GetOption have no comments at all. The three "not implemented" Split overloads and the two HandleImpossibleSplit overloads each sit under one comment that the generated docs attach only to the first declaration. Users reading the API reference can't tell how a point exactly on the cutter line is classified, or what each option does to an element that can't be split. Please document these without changing behaviour.

Several declarations in this header currently have no documentation. Pieces is a std::list of qzAutoPointer to qz2dGeometry with nothing said about how splits fill it. IsOnRightSide is bare. Its name leaves open the key question of whether a point lying on the cutter's line counts as right or left. The enumerators of SplitImpossibleOptions are plain numbers. Only ThrowIfImpossible explains itself, by naming the exception it throws. The qz2dContourSplit copy constructor and GetOption carry no comment either.

The grouping problem is a separate issue. The "Not offered: misc::qzException" comment sits above the ellipse, parabola and spline Split overloads. The "Applies the option…" comment sits above the two HandleImpossibleSplit overloads. Doxygen binds each of those comments to the first declaration only. So the parabola and spline overloads, and the arc variant of HandleImpossibleSplit, show up undocumented.

I'll fix the grouping with ///@{ and ///@} member groups instead of copying the comment onto each overload. Copied comments would drift apart over time. The same member-group convention is being applied in the qz2dParabola and qz2dEllipse headers in this round, so this keeps the style consistent.

For the plain enumerators I'll use trailing ///< comments, since each fits on one line. Pieces gets the note that each split appends its new elements at the end. IsOnRightSide is documented as "strictly right", with a point on the line counted as left. The copy constructor is documented as sharing the other's first and second targets while copying its cutter and option. GetOption simply returns the option given at construction.

Before writing the IsOnRightSide and copy-constructor comments I still need to check the implementation. The on-line case should be a strict comparison, so that a point exactly on the line returns false. The copy constructor should hold references to the same ContourT objects rather than clone them. If either one differs, the comment has to follow the code and not my guess.

Nothing else in the class changes. The signatures, enumerator values 1 to 5, and the existing exception texts stay exactly as they are. That includes "Split geoemtry impossible", misspelling and all, because it is the actual message.

These are comment-only edits, so the real check is that the header builds unchanged and that Doxygen attaches the group comments to every overload. A behavioural test would still be worth adding to pin down what the new text now promises. It should put a point exactly on the cutter line and expect IsOnRightSide to return false. It should also copy a qz2dContourSplit, visit an element through the copy, and confirm the results land in the original targets.